A Transcriber built with default options starts every call from a fresh decoding state and throws away what earlier calls built up. Repeated dictation calls should keep and reuse those decoding states by default, because that saves work on every later call. The default encoder behaviour should stay the same.

Today the default for TranscriberOptions means reuse_states is false, and the test SpeedOptionsReachTheRecognizer pins that. Its comment says a default call behaves exactly as before the speed levers existed: the whole encoder window and a fresh state. I want the default to keep decoding states across calls, while fast_encoder stays off, so the default still uses the whole encoder window. The clean place for this is probably the default member initializer of reuse_states in TranscriberOptions, or wherever the constructor builds its default options. That still needs a look. I don't want to special-case it in the recognizer call path.

The explicit cases in the table keep their meaning. Passing reuse_states = false must still reach the recognizer as false, so anyone who wants fresh state can opt out. The test should pin the nullopt row to fast_encoder false and reuse_state true, and its comment needs rewording to match. Any documentation describing the old default probably needs updating too.